The benchmarks keep the vault in a hidden folder named " " at the root of D:, and cleanup goes through the recursive delete helper. Given that folder's path with a trailing backslash, the helper builds doubled-backslash paths. Given it without one, Windows drops the trailing space, so the path names the drive root and the helper would empty the whole drive. It must never remove a drive's root, and it must handle folder paths that already end in a backslash.

Today RemoveTree checks attributes, deletes a plain file directly, and otherwise lists the folder with path + "\\*", recurses on path + "\\" + name, then calls RemoveDirectoryA(path). A caller passing "D:\\ \\" gets paths with a doubled separator. Worse, "D:\\ " resolves to "D:\\" because Windows strips trailing spaces, so the helper would walk and delete everything on the drive. The vault parent in the new benchmark is exactly such a space-named folder, so cleaning it up is risky with the current helper.

I resolve the path with GetFullPathNameA first. If the result is three characters or fewer, which covers a root like "D:\\", the CHECK fails loudly and the function returns before touching anything. Rejecting only literal "X:\\" strings would miss the trailing-space case, so resolving the path is the point. Then I normalise to one folder string that ends in a backslash. I use it for the search pattern, the recursion and RemoveDirectoryA. The trailing backslash keeps the space component meaningful, so " " is not read as the root. A test should show that RemoveTree on "D:\\ " trips the guard and leaves the drive intact. It should also show that the same path with a trailing backslash removes only the " " folder and its contents.